Report code translates its bilingual captions in two verbose ways. One is a call through the global language object with a "Afrikaans|English" string. The other is an inline check of whether the language is 0, choosing between two header strings. I want one short, uniform way to pick the caption text for the current language, used everywhere in the report printouts.

In AccountPages, Start passes its title through AppLanguage.GetString, and Heading does the same for the "Rekening|Account" label. Elsewhere in the reports, column headers use AppLanguage.Language() == 0 in a ternary between an Afrikaans and an English caption list. Both forms repeat the same language lookup and clutter the printing code. A short txt helper is the right tool. It takes either one pipe-separated pair, as GetString does, or two separate strings in place of the ternary. Wrapping only the header lookups would leave two patterns in place, so I am switching every call site in the reports together.

For these two lines in AccountPages nothing else changes. The title is still whatever string the caller passes, and the heading still appends " : ", the account number, " - ", the name and a line break. A test should check that txt returns the same text GetString did for the Afrikaans and English settings. It should also check that the two-argument form matches the old ternary. One case to pin down is the English document-list header with its trailing empty cell, so the caption count stays the same.